Several toolbar behaviours that users rely on are either wrong or not held by any test. A main menu docked on the left, whether docked there directly or on a placed site that is later aligned left, should write its captions down the bar in a turned font, each caption whole inside its own entry. Over the text part of an edit or combo the pointer should be the I-beam, and over buttons and the combo's drop button it should be the arrow. An item kind that asks to be told should hear when a toolbar paints without its link. While another window is active, the form's bars should not hot-track under the passing mouse. These need to work and stay working.

The toolbar control test suite covers captions drawn inside their measured rectangles, main-menu backgrounds and hot tracking when the mouse leaves the bar. It does not cover the vertical main menu, pointer shapes over edit-like items, the not-shown notice, or activation. I have to make each of these behave, and pin each down with a test that fails if it regresses. The fixes in the bar windows go in alongside, and the new tests need the edit model, the edit control and the cursor helpers included.

For the turned menu, there are two ways the bar reaches the left. One sets `dsLeft` directly. The other docks it on a `TdxBarDockControl` and switches the site to `alLeft` after the bar is shown. The second path matters because the bar has to re-lay itself out when its site turns, not only when it is created vertical. I parametrize one test over both paths and assert `DockingStyle()` is `dsLeft` first. Then I scan the client pixels and give each ink pixel to the entry rectangle that contains it. Any ink outside every entry fails. I leave out the mark's glyph at the bottom, 11 pixels when `HasMark()` is true, because it is not a caption. For each caption the ink must be taller than it is wide, and its height must equal the caption's level ink width. That check proves the text is turned rather than squeezed. The ink must also sit strictly inside the entry's top and bottom. Before scanning, I move the mouse far into the form so that no entry is hot.

For the pointer, the I-beam should show only over the text part of a `TdxBarEdit` or `TdxBarCombo`. The combo's drop button, given by `ButtonPart`, and an ordinary button should keep the arrow. I compare `GetCursor()` against `ScreenCursor(crIBeam)` and against the loaded `IDC_ARROW`. I pump messages after each move so that WM_SETCURSOR has been handled. I take the edit and combo positions from the centres of their window rects, and the button's from its item rectangle.

The not-shown notice is for item kinds that override `NeedsNotShownNotice` to return true. When a toolbar paints and one of their links is hidden, they should get `NotShownNotice` with that bar control. A test subclass of `TdxBarButton` records the notices it receives. One instance sits on a hidden link and one on a visible link. After an explicit `Repaint`, the hidden one's last notice must name the bar's window, and the visible one must have none. That last check guards against notifying every item without distinction.

For inactivity, the hot-tracking path probably lights items on any mouse move. The bar should first check that its form is active. In the test I activate a second form and assert that it really is the active window, so the test cannot pass by accident. Moving over an item then must leave `SelectedControl()` null and the face unlit. After reactivating the form I move one pixel off the centre. Moving to the same point again may generate no mouse move, and I want a real one, so that hot tracking resumes. I leave the existing leave-and-return test as it is; it already checks that returning selects the control, not just that it looks hot.

Edge cases I keep in mind are listed here. The site turning after the bar is first shown may leave stale horizontal geometry. A combo's text and button parts must differ. Repaint must reach the hidden-link notice even when nothing else changed. Whether the activation check belongs in the control or the manager still needs a look once I'm in that code.